Each sampling run seeds and draws from the process-wide C library generator. That shared state ties a run's results to anything else that calls rand(), and that is awkward for tests and for several runs in one process. Each run should own its random stream. It should be seeded from its own seed, so that a given seed reproduces the same run no matter what else uses random numbers.

Today DataAugmentation calls srand(m_RandSeed), and that is the only seeding point of a run. ProposeModLenMove then calls RandBelow(4), and so, probably, do the other steps the sweep calls, all through the global rand(). Because the state is global, any other rand() caller in the process shifts a run's draws. A test that wants a known start also has to call srand itself, as the RunSweep state test does. I'll give CGibbsDP an Rng member, m_Rng, next to m_RandSeed. It is seeded with m_Rng.seed(m_RandSeed) where srand was called, and I'll pass it to RandBelow explicitly instead of hiding it in a thread-local or a global. That keeps every draw of the run traceable to one object.

RandBelow's signature changes, so every caller in the other step files needs a look. None may keep using rand(), or the run would mix streams. Comments that name rand() % 4 or srand need updating. The test should seed g.m_Rng and not call srand. A useful test would check that two runs with the same seed give identical sweeps even when rand() is called in between.